The MFC compatibility layer's message-map macros cover only a few messages. Ported dialogs and owner-drawn controls cannot hook erase-background, cursor, enable, activate, cancel-mode, system-colour-change, dialog-code, draw-item and measure-item messages in their maps, and a control cannot handle its own notifications through ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX or ON_BN_CLICKED_REFLECT_EX. Without these, ported code fails to compile, or the handlers have to be stubbed out. The macros are wanted under their usual MFC names, calling the handlers with the usual MFC signatures and return conventions, so existing source builds and behaves unchanged.

The header already builds message-map entries from an initializer of message, three zero fields and an AFX_THUNK body. Inside the thunk, self is the typed window and _m carries wParam and lParam. ON_WM_GETMINMAXINFO is the pattern to follow: unpack the parameters, call the handler, return 0. CWnd now has default handlers for the new messages, such as OnEraseBkgnd, OnSetCursor, OnEnable, OnActivate and OnGetDlgCode, each of which calls Default(). The window layer sends WM_SETCURSOR, WM_ENABLE and WM_ACTIVATE from Qt events. What is missing is the set of map macros that connect those messages to the handlers.

Each macro has to unpack its message the way MFC does, because ported handlers expect exactly that. WM_ERASEBKGND carries an HDC in wParam, which I wrap with CDC::FromHandle, and the BOOL result is returned. WM_SETCURSOR carries an HWND in wParam, wrapped with CWnd::FromHandle, and LOWORD and HIWORD of lParam become the hit test and the mouse message. For WM_ACTIVATE, LOWORD of wParam is the state, lParam is the other window and HIWORD of wParam is the minimized flag. WM_ENABLE passes BOOL(wParam). WM_DRAWITEM and WM_MEASUREITEM pass int(wParam) and a cast lParam struct pointer. Handlers that return void return 0. OnGetDlgCode, OnEraseBkgnd and OnSetCursor return their own value, since callers use it. The new setCursor path checks FindMessageEntry(WM_SETCURSOR, 0, 0) and gives the default cursor when the answer is FALSE, so the return value matters.

For reflection, I could route reflected notifications through a separate table. Encoding them as ordinary entries keyed on WM_REFLECT_BASE + WM_COMMAND, with the notification code in the second field, reuses the existing lookup instead. OnChildNotify can then look up that key on the control. The plain ON_CONTROL_REFLECT calls a void member and always returns TRUE, so the parent never sees the notification. The _EX form returns the member's BOOL, so FALSE lets the notification through to the parent. ON_BN_CLICKED_REFLECT_EX is only a shorthand for BN_CLICKED. I am assuming WM_REFLECT_BASE is defined in this project. I need to check that, and check that OnChildNotify and the lookup really compare the code against the second field.

CWnd::OnDrawItem reflects to the control's DrawItem rather than calling Default(), so ON_WM_DRAWITEM in a parent's map keeps owner-draw buttons working. The CWnd declarations for OnDrawItem and OnChildNotify have to exist alongside these macros, and the window file has to send the messages.

Tests should cover the following. A map with ON_BN_CLICKED_REFLECT_EX returning FALSE still reaches the parent's ON_BN_CLICKED, and returning TRUE stops it. Plain ON_CONTROL_REFLECT always consumes the notification. An OnSetCursor returning FALSE leaves the default cursor in place. Disabling a widget delivers OnEnable(FALSE). An OnActivate handler receives WA_ACTIVE and WA_INACTIVE as the window gains and loses activation.